The blow-count (Hiley) window overstates what a driven pile can carry. Its temporary compressions are worked out at the design load instead of at the ultimate load the formula solves for. With A 480 and R 25 it shows Rn 50.8138 and Ra 25.4069, so a 25 t pile looks proven when it is not. The results should use the compressions at the ultimate load itself. The window should warn when the safe load falls short of the design load and show how many blows per set would prove that load. Without this, the sheet certifies piles that are too weak.

Right now the calculation for A 480 and R 25 gives a total compression C of 0.4479. That equals 25 × 8.6 / 480, so the compressions are probably being taken at the design load R. Hiley's form, Rn = K / (S + C/2), is then solved once with that fixed C. That yields 50.8138, which holds only if the pile is really carrying 25 t. But the compressions should scale with the load the formula returns. I want to solve for Rn with c = (0.34 L1 + 0.06 + 1.4) / A per tonne, which gives the quadratic Rn = (√(S² + 2cK) − S) / c. For the worked case that is 42.6372, with Ra 21.3186. Iterating Hiley's form would also converge, but the closed form is exact and easy to check. The core tests can assert that Rn ≈ K / (S + C/2) still holds to rounding.

Once Ra can fall below R, the user needs to hear about it. I plan a new message number 10 for Ra < R, added after any advice messages. I also want a result showing the blows the design load needs. At Rn = 2R the set is S* = K/(2R) − cR, and Breq = max(30, ⌈30/S*⌉). It shows as "-" when S* is not positive or more than 200 blows would be needed. This goes in a new Label26 in the list of result labels. The usable check must also require Ra ≥ R, so the status and the tool's report change along with it.

In this window's tests, Calculate now yields message 10 and Label26 reads 78. Frame2 opens taller, 7245 instead of 6735, to make room for the label, while the collapsed height of 5055 stays as it was. In the stop test, the first Calculate now logs message 10. I clear the recorder before the second Calculate so that log[0] is still the missing-section message. Two advice messages in a row become 7, 8, 10.

The tests should fix the new numbers, the message order, the open and collapsed heights, and that a stop leaves the previous 42.6372 result on show.